When opening a socket or waiting for readiness fails, the caller gets only kInvalidSocket or -1 and cannot say why. Callers need a readable, system-worded reason on both POSIX and Windows, taken from the thread's last error, so that failures can be reported usefully.

Today openSocket returns kInvalidSocket and waitReadable returns -1, with nothing said about the cause. The reason is worse than missing: it is clobbered. When a setsockopt or fcntl/ioctlsocket call fails, openSocket closes the descriptor, and close or closesocket can overwrite errno or Winsock's last error. On Windows, waitReadable undoes the WSAEventSelect associations and calls WSACloseEvent before it returns, which also wipes out the error. On POSIX, a POLLNVAL result comes from a poll that succeeded, so errno holds nothing meaningful there.

I'll add one declared function, lastErrorText, that turns the thread's last error into text, and I'll make each failure path leave a real reason behind. On POSIX the text comes from std::generic_category over errno. On Windows I'll use FormatMessageA over WSAGetLastError, trim the trailing CR/LF, full stop and spaces so it reads like the POSIX text, and fall back to "error N" if the system gives no message. On each failure path I'll save the code before the clean-up and restore it afterwards with errno or WSASetLastError. I'll set EBADF for the POLLNVAL case. For WAIT_FAILED I'll record GetLastError. I'm keeping the existing return values rather than returning an error object, so current callers don't change. localAddress is named in the comment as leaving a reason too, and it still needs a look. Tests should check that a forced openSocket failure yields non-empty text and that a closed socket passed to waitReadable reports a bad-descriptor reason.